The tray code still carries a helper that guesses whether the GTK theme is dark, using the app's dark preference or a "-dark" ending on the theme name. It is no longer wanted. It should go away completely, along with its declaration and tests, so nothing keeps relying on it.

Today `theme_is_dark` returns true when `prefers_dark` is set. Otherwise it compares the end of the theme name, ignoring case, against "-dark", with a size guard in front. The test table in this file pins the edges. "Adwaita-dark", "Breeze-Dark" and "Yaru-DARK" count as dark. "Darkroom", "-dark-blue" and the empty name do not. A bare "dark" does not either, because it is shorter than the suffix. Nothing else in this test file depends on the function, so I am dropping that whole test. The `TrayImage` test beside it stays as it is.

The declaration, its comment and the definition all go too. The `common/text.hpp` include in the implementation file probably existed only for `ascii_iequals`. I'll remove it, but first confirm nothing else in that file uses it. Any remaining caller of `theme_is_dark` elsewhere has to be found and reworked first, or the build breaks. No new test replaces this one here. What matters is that the project builds cleanly and the tray image tests still pass.